The main window class and its members still carry generic, number-suffixed names: TForm1, ListBox1, Grid1, CGrid1, CheckBox[2], handlers like CGrid1SectionClick and CheckBoxMouseDown, and a Vars() accessor. Anyone reading the tests, the screenshot tool or the benchmarks has to remember what each number means, so "CheckBox[2]" says nothing about which toggle it is. The main window and the parts the benchmarks touch should be named for what they are. Every caller should move to those names, and no benchmark's behaviour should change.

The benchmark file builds the main window directly as a TForm1 from a temporary settings file and the shared data directory. It then works through the window's public members. BusiestStage walks every row of ListBox1 and reads Grid1->rowCount() to find the stage with the most finished runs. BM_StartToFirstPaint hooks a paint spy onto Grid1's viewport and reads the run count through Vars().Data.RunCount. BM_HeaderClickAllStages calls CGrid1SectionClick over a fixed column list. BM_WheelNotchRelative switches to relative display with CheckBoxMouseDown(CheckBox[2], false). main also sets TForm1::TrayAvailableOverride to 0.

None of these names tells the reader what they refer to. The indexed arrays are the worst case, because the meaning of index 2 lives only in the window's construction code. I am renaming the class to MainWindow and moving its header to app/MainWindow.h. The members the benchmarks use become stageList, runsGrid, relativeBox, onHeaderSectionClicked, onDisplayBoxPressed, state() and trayAvailableOverride. I am choosing a real rename over a type alias or forwarding accessors. An alias would leave TForm1 and the numbered members alive and let new code keep using them. The rename is mechanical, and the compiler flags every call site I miss.

The part that needs care is the mapping from array slots to named members. In the wheel benchmark, CheckBox[2] has to become the relative-display toggle. The screenshot tool uses the same slot for the same mode, so relativeBox is the right target there too. Elsewhere CheckBox[1], [3] and [4] map to bySectorsBox, allStagesBox and runNumberModeBox. The same applies to labels and status panels. Label[12], Label[18] and Label[3] become the value fields of totalTime, finishedRuns and stageRuns. StatusPanel[0] becomes cursorPanel. A wrong pairing here would still compile but would quietly measure or check a different mode, so I am checking each pairing against the window's construction code rather than trusting my memory.

Everything else in the benchmarks stays the same. That covers the settings strings, including AllTrack=1, HSW2=45 and HSW11=80, the column order {5, 1, 3, 11, 0, 2}, the "runs" and "rows" counter names, the five iterations of the start-up benchmark, and the timing pauses around tearing down the form. Only identifiers change, so results should stay comparable with earlier runs.

Other callers have to move at the same time. StartProgram in Program.h and Program.cpp returns the window and checks Loaded(), which becomes isLoaded(), and its forward declaration needs the new class name. The window's test class becomes tst_MainWindow. Its small Status helper goes away because the status panel now has a name. The screenshot tool switches from Label[3] and the CheckBox slots to the named fields. The handlers GrInfoDblClick and FormDblClick and the TrackInfo panel become onPanelDoubleClicked, onWindowDoubleClicked and stagePanel. After that I will search the rest of the project for any remaining TForm1, Unit1.h or numbered member, including build files that list the old header or source names.

The build is the first check: the benchmark, test and tool targets must all compile with no old names left. The existing window tests should pass unchanged apart from the renaming, especially the ones that toggle display modes by index, since they are what would catch a wrong slot mapping. Running the benchmarks once should give the same rows and runs counters as before, which confirms that relativeBox really is the relative mode and that the busiest-stage search still lands on the same stage.